In text boxes, Delete with nothing selected removes only one UTF-16 unit. It can leave half of a CR LF line end, or half of a character made of two units such as an emoji. Cut (Ctrl+X or Shift+Delete) with nothing selected still deletes the character before the caret, as Backspace would. Delete should remove the whole next character, and Cut with no selection should do nothing.

In TextBoxBinding the Cut branch copies to the clipboard only when there is a selection and no password character. It then calls box_.UserKey(8) every time. With an empty selection that is just a Backspace, so Ctrl+X, and probably Shift+Delete since QKeySequence::Cut matches it, eats the character before the caret. For Delete, when nothing is selected and the caret is not at the end, the code selects exactly one unit from SelStart before sending UserKey(8). At a CR of "\r\n", or at the high half of a surrogate pair, that splits the character.

I'll make Cut return early when SelLength() is 0. For Delete, rather than hard-coding 1, I'll set the selection length from a helper, zc::LengthOfCharacterAt, which gives the width of the character at SelStart: 2 for CR LF or a surrogate pair, 0 at the end of the text. The old size bound then comes from the helper, and the SelLength() > 0 guard still stops a stray Backspace at the end. I still need to check that Backspace through UserKey(8) also removes a whole CR LF or pair. A test should pin down Backspace and Delete on both cases, in single-line and multi-line boxes, and Cut with no selection leaving the text unchanged.